The device state parser checks each screen dimension twice when it reads it. The `readable` condition already requires a finite value greater than zero, and then a fallback helper repeats the same test. The duplication makes the validation rules harder to follow. The screen fields should be validated in one place, with behaviour unchanged.

In `parse`, each screen entry (for example "scale", which writes to `state.screenScale`) goes through `readable(side, ..., isFinite(side) && side.doubleValue() > 0)`. Only when that call returns true does the code assign `positiveOr(side, *into)`. `positiveOr` checks again that the value is a number, finite and positive, and otherwise returns the old value. Assuming `readable` returns true only when its condition holds, which I still need to confirm, the fallback branch of `positiveOr` can never be taken on this path. The helper only restates the guard.

I can assign `side.doubleValue()` directly and delete `positiveOr`, since nothing else in this file calls it. Keeping the helper and dropping the inline condition would also remove the duplication, but then `readable` would stop deciding validity, and its message and rejection handling depend on that condition. Values that are zero, negative, infinite or non-numeric must still leave the defaults in place, and a test should check exactly that.